`quarnel --render` accepts a demo time later than the demo's end and still draws and writes a picture of a moment the demo never plays and no check has looked at. It should refuse such a time, say plainly where the demo ends, and exit with failure.

Right now RunRender loads the data folder and passes demoTimeMs straight to RenderDemoFrameToPng. The only guard is the load result. So a time past demo.sequence.DemoLength renders something outside the evaluated range, and CheckEvaluation only follows oscillators over 0..DemoLength. Playback is also being changed so the last frame clamps to DemoLength. That makes a render past the end match nothing the player shows.

I reject the time right after loading, before any Direct3D object is created. The message comes from the messages header, so it goes in a RenderPastEndText helper that names the requested time and DemoLength, and I print it with PrintReport and return 1. The comparison is strictly greater. Exactly DemoLength is still valid, since that is the last frame playback shows. A test should pin three things: DemoLength renders; DemoLength + 1 fails with that exact text and exit code 1; and no PNG is written in the failing case.